The first status bar panel shows the link status with an optional note appended, such as the live log's file name and row count. In a narrow window the panel cuts this text off, and the user can't read it. Hovering over the panel should show the full text.

ShowLinkStatus builds the panel 0 text inline. It is usb.FStatusString, followed by " · " and the note when the note isn't empty. It passes that string straight to setPanelText and then fills panel 1 with the counters. The user loses whatever the panel width cuts off. I want to build the text once in a local and set it as both the panel text and the panel tool tip, using setPanelToolTip on the bar. I'd rather not truncate or elide the text myself, or widen the panel, because the tool tip keeps the whole string available whatever the layout. The tool tip gets the trimmed text, since the status string may carry stray whitespace.

Because the tool tip is rewritten on every call, it follows the note. When the live log stops and the note becomes empty, the tool tip drops the log part. A test through the main window should start the live log and check that panelToolTip(0) ends with the file name and row count, and check after stopping that it no longer mentions the log. The bar probably also needs a panelToolTip getter for that check.